The slots in the view controls panel are still called things like SpeedButton7Click and CheckBox6Click. To learn what any of them does, you have to find its per-line comment or the table that wires it up. We want each slot to be named for its action: turning up, down, left or right, rolling, moving along the camera axes, resetting the viewpoint, and toggling wireframe, hide leaves or show plane. Then the header and the connect calls read on their own.

Today the public slots of ViewControls take their names from the widget each one belongs to: SpeedButton7Click through SpeedButton19Click, plus CheckBox6Click, CheckBox7Click and CheckBox8Click. Only a trailing comment says what each does. The comments are the only readable part of the header, and the numbering is scattered. For example, SpeedButton12 turns left while SpeedButton9 turns right. I'll rename the thirteen camera slots after their actions, matching the tooltips already in the RingSlot tables ("Turn up", "Roll right", "Move backward") and the "Reset viewpoint" button text. The three checkbox slots become onWireframeToggled, onHideLeavesToggled and onShowPlaneToggled.

The object names such as "SpeedButton7" and "CheckBox8" stay as they are, because other code or tests may look widgets up by those strings. I'll leave a short note that maps the old widget names to the new slots, so anyone who still thinks in widget names can follow along. A general comment replaces the per-line ones and keeps the 0.1 rad turn step. Every member pointer in the rotation and move tables, the reset button, and the three connect calls in the source file have to be updated to the new names. I also need to grep for any other reference to the old names, for example in another caller or a test. The behaviour shouldn't change, so a test should pin down that each named button, clicked, still moves or turns the camera the same way as before, and that each checkbox still toggles its view option.